Building the fleet report means running over every catalogue row in the history database, and that cost grows with the history. The report should read running per-folder sums kept beside the catalogue and updated with each stored scan. A row and its sums must land together or not at all, and the sums must come back with floating-point precision.

Today the SQLite connection has `BeginTransaction` (as `BEGIN IMMEDIATE`) and `Commit`, but nothing that groups a few writes as one unit inside a transaction that may already be open. A stored scan's step already holds the history database's transaction. So a plain BEGIN would fail there. The catalogue writer now needs to insert the row and update the fleet sums atomically, and roll back both if it throws. The rows class also only offers `Text` and `Int`. The default `Real` in the interface parses text, but SQLite can return the double directly through `sqlite3_column_double`.

A savepoint is the right tool because it nests inside an outer transaction and also works as a transaction of its own when none is open. On an exception I roll back to the savepoint, then still RELEASE it so it doesn't linger on the stack, and rethrow. ODBC needs its own implementation, which I still have to check. Tests should pin down two things. A throwing body leaves no catalogue row and no sums row, while the outer transaction stays usable. A successful body keeps both.